The record selection step of the page filter, which writes each row's record from the terms' first-match masks, is slower than it should be. On AVX2 machines the vector blend path loses to simply storing one record per decided row. The AVX-512 path re-broadcasts each term's record and re-reads its mask word for every eight rows. I want Select to take the fastest form on each unit, and I want the header comments to describe the behaviour truthfully.

Today Select dispatches to Avx512Select or Avx2Select when the unit matches and there are at most SelectTerms terms. Otherwise it stores once per decided row. The AVX2 version spreads four mask bits to lanes with a compare and then does a blendv per term. That is more work per four rows than the scalar stores, and it measured slower, so I am dropping it instead of tuning it. AVX2 machines then fall to the per-row store path. The AVX-512 version calls GetWord and _mm512_set1_epi64 inside the eight-row loop. I hoist the broadcast records into a register array sized by SelectTerms, which must move above the kernel. I also read each term's mask word once per 64-row word, then shift by the row offset within it.

There are edge cases. The inner loop must stop at count while still writing up to the next multiple of eight, which the header already allows. The shift by at stays below 64. terms is capped at SelectTerms, so the fixed arrays hold. The file's header comments need updating too: blending now happens only with AVX-512, and the unit is chosen when the library loads. Tests should compare Select against the scalar path for 0, 1, 8 and 9 terms, for counts that are not multiples of 8 or 64, and with SetUnit forcing each unit.